A card asks for its default search, layout, tag-rule, splitter, list and text objects, and for the request's input language. Today it always gets "none" or zero, because these answers are still placeholders. The engine's project now keeps search control, the search request and text windows. It should give these answers from its real state, so cards can work against a live dictionary connection.

Right now the seam stubs file answers every default getter with nullptr: KTGetDefaultSearch, KTGetDefaultText, KTGetDefaultTagRule, KTGetDefaultSplitWord, KTGetDefaultListString, KTGetDefaultListViewDataMng and KTGetDefaultTextViewDataMng. KTGetRequestInputLanguage answers 0. That was fine while CKTProject had no search control. Now the project declares SetActivedDict, GetDefaultSearch and the new/default search makers, and it holds the active search request. The search control lives in KTProjectSearch.cpp, and the text windows and simple-mode menus live in KTProjectWindow.cpp. So the real bodies of these seams belong with the engine root. If I keep the stubs here as well, the link gets duplicate definitions, and callers might quietly keep getting null. I'll delete them from this file and update the header comment to say where they are answered now. The remaining stubs stay as they are, since their collaborators still don't exist: the tag-rule and list-string calls and KTIdiomPhraseNo.

The engine-root versions still depend on the object makers in ProjectSeams, such as KTDefaultNormalSearch and KTNewTextObject. Those currently return null, so for now the defaults will probably still come back null through the project. That's an acceptable edge case as long as callers tolerate it. A test should confirm that the program links with exactly one definition of each moved function. It should also check that KTGetRequestInputLanguage reflects the project's request state and not a fixed 0, and that KTGetDefaultSearch returns null cleanly when no search object can be made.